The rack reverb costs more CPU than it should, and most of that goes into parts that do nothing audible. The bloom behind the shimmer is worked out one sample at a time. The predelay writes every incoming sample into two separate delay lines per channel, even when no length change is fading. The ramped values are re-clamped for every sample even when the ramp holds still. I want the reverb to do less work per block while sounding the same: the bloom should produce exactly the samples it does today, and predelay length changes should still crossfade smoothly.

Right now the bloom is a `juce::Reverb` with its own `juce::Reverb::Parameters`. It runs eight damped combs and four allpasses per channel, a sample at a time. The predelay keeps `predelayA` and `predelayB`, one `RackDelayLine` per channel in each. Both are written every sample, and the incoming line is read only while the crossfade runs. So outside a fade, half of that writing is wasted, and the memory is doubled. The shimmer and the tone stage take their gains from `BlockRamp`s, and each sample's value is clamped to 0..1 even when the slope is zero.

For the bloom, I'm moving to a comb-and-allpass reverb that works eight samples at a time. In a tile of eight, each line is read before it is written, because every line is longer than eight. The eight combs of a channel also map onto the eight lanes of a batch. It keeps `juce::Reverb`'s operations, their order and the flush steps, so its output should match bit for bit. It takes the same Parameters type, so `bloomParameters` barely changes. The type of `bloom` and `bloomParameters` changes in the header, along with the new include. I'm not tuning a different reverb, because the sound must not move.

For the predelay, a delay line holds the same history no matter who reads it. Two heads, A and B, on one line per channel give the same samples as two lines. So I collapse to `predelayLines` and rename `lineDelay`/`activeLineIsA` to `headDelay`/`activeHeadIsA` so the names match. `prepare` and `reset` then loop over the single array. I'm keeping `lineSwitchRequested` as it is. In `runPredelay` I add a fast path for when `predelayFadeCountdown <= 0`: only the active head is read. If its delay is at most 0.5 samples, the samples just go into the line and the wet signal passes through untouched. Otherwise the read delay is clamped to 2..`maximumPredelay - 1` and the read happens before the push, and a non-finite read falls back to the undelayed input sample. I still need to check that the fade path treats heads the same way, so that the fast path and the fade path agree at the boundary.

For the ramps, I add a `forEachClamped` helper to `BlockRamp`. When `slope == 0` it clamps `at (0)` once and hands that value to the body for every index. Otherwise it clamps per sample as before. With a zero slope, `at (i)` equals `start` anyway, so the result is the same. I also add a `shimmerBuffer` sized with the others in `prepare`. It probably lets the shimmer voices write a block at once and lets the bloom read from it, rather than interleaving per sample. Its exact use in the shimmer and bloom paths still needs a look when I wire it up. The class comment changes from "two lines" to "two read heads" and from "juce::Reverb bloom" to a comb-and-allpass bloom.

Tests should compare the new bloom against `juce::Reverb` sample for sample. They should cover several sample rates, mono and stereo, and block sizes both below and well above a tile, so that tiles crossing a line's end are exercised. The input should be gated noise, so tails decay into the range where the flush steps matter. Freeze and parameter changes should also be covered, since those drive the smoothing. For the predelay, a test should check that the steady-state output matches a plain delay at the set length. It should also check that a length change still crossfades without clicks, and that zero predelay passes the input through unchanged.